Writing a multi-page file keeps its pages in a folder beside the destination until they are assembled. That folder is reached by its name, so a link or a different folder put at that name meanwhile gets written into or emptied. Logs written in place at a fixed name have a similar gap: a link there is followed, a FIFO can block the writer, and a device can be written or emptied. Callers also cannot tell whether a no-replace write failed because the destination exists or because every temporary name was taken. The page folder should stay the program's own for as long as it is used, in-place writes should only ever touch a regular file, and the two kinds of failure should be told apart.

For single files, NewFile already gives a file its own temporary name and checks its identity before putting it in place. The page folder of the multi-page writer has nothing like that. It is probably made and then used by its path, so whatever sits at that path when a page is written is what gets written into, and when the folder is cleaned up its name alone decides what is deleted. I want the folder version of NewFile: a NewFolder that is created, held and reached through a descriptor, and whose name only matters at the moments it is given or taken away.

Create takes a TemporarySibling name and makes it with mkdir. mkdir either makes the folder or fails, so nothing that already has the name is ever taken over. On EEXIST it tries again, at most kTemporaryAttempts times. It then opens the name with O_DIRECTORY and O_NOFOLLOW and accepts the folder only if it belongs to the effective user and is empty. The check for emptiness reads the entries through a duplicated descriptor, so closing the directory stream leaves the held descriptor open. If a link (ELOOP), a non-folder (ENOTDIR), someone else's folder or a non-empty folder is found, that name is treated as another's: it is left alone and the next name is tried. Only when flock fails do I remove the folder I just made and give up. Path() hands out /proc/self/fd/N, so page writes never go through the name.

PlaceAt renames the folder without replacing anything. If the rename reports ENOENT and the temporary name no longer holds our folder, the error becomes ESTALE. After a successful rename I check with lstat that the destination is our folder. If it is not, whatever moved is put back under the temporary name (or unlinked if that fails), our folder is removed, and the error is ESTALE.

Remove empties the folder through its descriptor: unlinkat first, then fs::remove_all on the /proc path for a subfolder. It calls rmdir only while the name still names our folder, and it restores errno. Release just closes the descriptor, which also drops the lock.

For in-place logs, a new OpenPlainForWriting opens with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. O_NONBLOCK means a FIFO that nobody reads fails at once with ENXIO, which I report as EINVAL; a FIFO that someone does read opens, but fstat shows it is not a regular file. Only once the target is known to be a regular file is it truncated for "w", and then O_NONBLOCK is cleared. A mode of "r" alone is refused, since it is not a write, and "x" maps to O_EXCL. FailedForTakenName is small: EEXIST together with NameTaken, leaving errno untouched. The writer's Finish in WriteStream and the PutInPlace helper are going away, so its callers still need a look to make sure they move to the new pieces.

The in-place test should cover nothing at the name, a file, a link to a file, a link to nothing, a FIFO with and without a reader, and a device node (skipped where mknod is not allowed), across the modes w, a, ab and r+. It should check the expected errno for each case and the exact contents afterwards: appending to "old;" gives "old;log", and r+ gives "log;". NewFolder still needs tests of its own: a link substituted at its name, and a folder swapped in before PlaceAt.